Each time the engine takes new parameters, it turns the input and output gain settings from dB into linear gain. That means two exponentials on every block, even though these knobs almost never move. In the inner loops, the per-sample helpers copy the whole laws structure by value before they start. None of this changes the sound, but it is wasted work on the audio thread. The conversions should run only when a gain setting actually changes, and the loops should stop making needless copies. Output must stay exactly the same.

At present takeParams calls smoothedFrom(p), and smoothedFrom computes dbToGain(p.inputDb) and dbToGain(p.outputDb) every time. takeParams is probably reached from beginBlock once per block, so those conversions run on every block whether or not the dB values moved. The fix I want is to remember the last dB value and the linear gain that came from it, and recompute only when the new dB value differs. I'll write a small GainOfDb functor holding lastDb = 0 and gain = 1, and keep one instance for input and one for output on Engine. smoothedFrom then takes the two linear gains as arguments instead of converting them itself. That leaves smoothedFrom a pure mapping, and the cached state lives in the engine, which owns it anyway.

The starting values line up: 0 dB maps to unity gain, so a first call at 0 dB correctly returns 1 without converting. Any other first value differs from 0 and triggers the conversion. The test uses exact float inequality, which matches the aim. Identical dB values reuse the identical result, so output is bit-for-bit unchanged. A NaN dB would compare unequal every time and simply convert each call, which is harmless. The header must declare the functor and its two members. Other callers of smoothedFrom, if any exist, still need a look, because its signature changes.

Separately, detect, applyLift and restSilently each start with const Laws k = laws, which copies the struct. Since laws does not change inside those loops, binding a const reference is enough. Detector and Lift stay as local copies because they are mutated and written back. A test should check that changing inputDb or outputDb between blocks yields the new gain, and that holding them steady gives output identical to before.